Writing the mjai output takes more work than it should. Every line goes out as two pieces, the text and then a separate line feed. File output is also split into batches capped by the platform's iovec limit. The serializer's lines probably already sit in one contiguous buffer, so the writer should take that result as it is and write it with far fewer system calls.

Right now write_lines takes a span of MjaiLine. For standard output it writes each line as two iovecs, the line followed by a static "\n". For files, write_all_lines packs line and line-feed pairs into an array of up to min(IOV_MAX, 1024) entries, rounded down to an even count, and flushes each batch with write_all. The caller passes lines->lines(). Since the MjaiLines container probably stores every line followed by its own line feed in a single text buffer, I'll change the signature to take const MjaiLines&. The header then includes mjai_lines.hpp in place of serialize.hpp and no longer needs <span>.

The file path becomes a single iovec over lines.text(). That drops kMaxIovecs, kBatchIovecs, kLineFeed and their includes. Standard output stays line by line, so it still behaves like a line-buffered stream. Each write covers line.size() + 1 bytes, which relies on the line feed sitting directly after each string_view. I'll need to confirm that MjaiLines actually guarantees this, including for the last line. run_pipeline should now pass *lines. Tests should check that the bytes in the file match text() exactly, that each stdout line is followed by its line feed, and that the output with zero lines is still correct.